Every workbook save waits for the file to reach the disk. That includes the run's workbook in TEMP, which is deleted again when the preview closes. The wait only delays the preview. A caller should be able to mark saves as scratch so they skip that wait. Ordinary saves should keep syncing by default.

Right now replaceFile calls services::writeFileWhole(path, bytes) with no durability argument. Given the test's claim that the engine waits for the disk on every save, that call probably syncs each time. The bitmap path already passes services::Durability::Scratch, so the writer supports skipping the sync. Workbook::SaveAs just gives callers no way to ask for it. I'll add a durability parameter to replaceFile. SaveAs will pick Scratch or Synced from a new scratchSaves flag on the application state. The flag defaults to false and is exposed as ScratchSaves/setScratchSaves on Application. I'm putting the choice on the application, not on SaveAs, so the SaveAs(path, fileFormat) signature stays as it is.

The generation run turns the flag on before saving the TEMP workbook. A test should open a template and inject a sync fault for the file name. It should check that SaveAs hits the sync exactly once by default and never when scratch. It should also check the file still starts with the compound-document header. The fault-injection tests expect a sync fault to miss the TEMP workbook too.